The global registry of model objects is not safe to use from several threads. The editor's worker threads, Python threads and the bulk paths all create and free models concurrently, and each one registers or unregisters objects in the shared table with no synchronization. That can corrupt the count or the table. The registry should stay exact when objects are created, checked and destroyed on several threads at once, and this should be covered by a test.

Right now TGlobalZolmList keeps its open-addressing table (FSlots, FCount, FShift, FNextSerial) with no guard at all. Register can rehash, Unregister does backward-shift deletion, and Count and Contains read the table inline. If two threads are in there at the same moment, serials can be handed out twice, probe runs can be torn, and the count can drift. I am putting one mutex over the table: a single TMutex with thread-safety annotations. Every public member takes the lock, and Home, FindSlot and Rehash are annotated as requiring it. Count and Contains move out of the header so they can lock. Objects copies the slots while holding the lock and sorts after releasing it. PendingReport must not touch FCount directly, so it goes through Count(). Sharding the table or using lock-free counters is not worth the complexity, since registration is already O(1). The objects themselves stay unguarded: one thread changes a given model at a time. The editor server's own request lock probably should move to the same annotated mutex type as well.

The test runs a few threads, and each one builds objects, checks each new one with the serial-aware Contains, and erases some of them along the way. It pins down two things. Every check succeeds, so the total equals threads × rounds. When all the threads finish, Count returns to where it started. Under ThreadSanitizer the same test would also expose any missing lock.